A scan of a busy sky costs far more than it should: each of the thousand or so replies and each airport entry in the live list pays for its own allocations. The scan should do less of that work without changing what it produces. The airport list must keep its first-seen order. It must gain no second entry for a code or entry met again in other letter case, whether within the scan or already listed by an earlier one. Repeating a scan must add nothing.

Today the live airport list tells entries apart without regard to case through a hash of their raised forms, kept in an unordered_set. Every entry therefore costs a node and a raised copy of its text. On the read side, every reply comes into a fresh Read, and the decoder builds a new SimObjectDataReply, so each data block is a new buffer. I mean to replace the set with a small open-addressing table of (hash, index) pairs that point back into AirportList. It hashes the raised letters and compares letter by letter, case folded, so no copy is kept. A read will be able to decode into an earlier one and reuse its data buffer.

The risk is in behaviour rather than speed. The table starts at 16 slots and grows whenever it would pass half full. A test has to push well beyond that, so a rehash happens in the middle of the scan, and it must check that order and matching survive the rehash. The matching has to cover two cases: codes repeated in small letters later in the same scan, and entries that AirportList already holds in other case from an earlier scan. Here "egll-heathrow" must absorb "EGLL-Heathrow", and "KJFK-Kennedy" must absorb "kjfk-Kennedy". Those two codes should also turn up partway through the run, not only at the start.

Last, a second Run over the same aircraft, after clearing AIAircraftList, has to leave the list exactly as it was. Separately, decoding a shorter data reply over a longer one has to leave none of the older bytes behind.